Writing to the radio always needs a real port. Today I cannot check beforehand which blocks a write would send or how long the transfer would take. I also cannot see what would change compared to what the radio already holds. I want `write --dry-run` to print all of that without opening any port. Optionally, `--against FILE` would give the radio's present content (a channel file or an image) so the output can show the changes. This lets users check a file before they risk a real transfer.

Right now writeCommand reads the transfer options and loads the startup config. It then builds a WritePlan with encodeWriteBlocks and passes it straight to runOnPort with writeProcedure. The plan is the exact thing a dry run should report, so I stop at the point where the plan exists and give it to a new printDryRun together with the call, options and config. I stop there and do not fake a port, because the whole plan is already known then. This also means every earlier check, such as a bad channel file or a bad password, still fails the same way in a dry run. --against only makes sense with --dry-run, so I reject it otherwise with ExitUsage and the message "--against goes with --dry-run".

In the wider code, --port is required for write, so a dry run would be refused before it starts. The option table gets a field that waives required options, and DryRun waives Port. Plain write must still say "--port is required". The tests should pin down a few things. A dry run on a nonexistent device exits cleanly. It prints the expected block and byte counts. And --against shows a changed TOT value.